When the X window under a game window is destroyed from outside the game, for example by another client or because the display went away, the game's normal window teardown can fail. Closing such a window should leave its remaining state cleaned up and keep the game running instead of failing.

Today `SdlWindow::DestroyNative` always calls `SDL_HideWindow` on the native handle, and `NativeWindow`'s destructor calls `SDL_DestroyWindow` whenever it holds a handle. Both assume the underlying window still exists. Under X11, a request against a window that is already gone probably raises an X error. Xlib's default handling of that could end the process, so a window that vanished from under us turns ordinary cleanup into a failure.

I want to register each window with a watcher in `SdlWindow::Open`, right after the `NativeWindow` is made. `DestroyNative` then skips the hide when `XWindowGone` reports the window as gone. `ForgetMessagesFor` must still run either way. The destructor goes through `DestroyWatchedWindow`, which probably still frees SDL's own state for that window. On drivers other than X11 the watcher presumably does nothing, and that still needs a look. A test should destroy the X window from outside, then close the game window, and check that nothing fails and that its queued messages are dropped.